The settings store depends on application state: it includes the app state header and defines a persist helper that locks AppState. That ties the low-level store layer to the app layer. The store should hold only pure load and save of settings files, under its own namespace.

Right now the settings file defines settings_path and save_settings in the ombrel namespace. It also defines persist_settings, which asserts the state is unlocked, takes the file-save lock, copies the settings out of StateInner under app.with_lock, and then saves them. That single helper is the only reason the file includes app/state.h, so store depends on the application state. The subscription store has the same coupling through persist_subscription. The layering is backwards. I'll move the file into ombrel::store, drop the include, and delete persist_settings here.

The persist logic still has to exist somewhere above the store. The engine code already calls persist_settings(app) and includes engine/persist.h, so the helper probably belongs there. It should keep the same order: assert unlocked, take lock_file_saves, copy under the lock, then save. Callers that use Settings or save_settings without qualification will need store:: added or a using declaration, and I still have to check each one. A test should confirm that a save followed by a load round-trips the settings, and that the engine persist path still writes settings.json.